When the preview page cannot sit beside the document, it goes to a folder in the system temporary folder whose name anyone can predict from the process id. Whatever already sits at that name, even a link elsewhere, is used as is. The page should go to a folder only this run owns, that others cannot enter, and that leaves nothing behind.

Right now the window builds the preview context with a fixed path: the temp folder joined with "wrenpad-preview-" and the application pid. PagePreview calls mkpath on it, writes there, and at the end only does rmdir, which removes the folder only when it is empty. Because the name is foreseeable and mkpath accepts an existing entry, a planted link is followed. Checking first and then creating would still leave a gap, so I want the folder made fresh with an unpredictable name and owner-only permissions.

In this file I stop computing the path and pass only the prefix "wrenpad-preview". PagePreview then makes its own private folder from that prefix, reports an error when it cannot, drops the folder with its contents on close, and clears folders left by runs that ended at startup. The test plants a link at the old name and checks that the planted folder stays empty, that the page's folder sits directly under the private base, and that its group and other permission bits are zero.